Bundles built on the server with bsdtar, for example "tar -C DIR -cf x.tar .", lead with a "./" entry for the folder itself and prefix every name with "./". They can also store hard-linked files as links to an earlier member. The extractor has to unpack these bundles, and today it probably does not handle them well. Links whose targets run through other links also need to be judged by where they really lead, not by their text. The goal is that real server bundles extract correctly, truncated ones keep whatever came before the cut, and nothing is ever written outside the destination.

The extractor tests currently build every bundle with libarchive's writer through write_tar. An Entry carries a name, its data, a type and a symlink target. There is no way to express a hard link, so write_tar always writes a regular file's data. The tests also never use an archive made by the real tool the server runs. The leading "./" entry, names prefixed with "./", and tar's habit of writing the second name of a hard-linked pair as a link are all therefore untested. I want the test file to pin these down before I change the extractor.

I keep Entry's shape and widen the meaning of link. For a regular file, a non-empty link now means a hard link to that name. In that case write_tar calls archive_entry_set_hardlink, sets the size to zero and writes no data. I prefer this to adding a new field because every existing row keeps compiling unchanged.

The new extract rows capture the intended behaviour. A "./" top entry, a bare "." entry and "./"-prefixed names all extract, and the top folder is treated as the destination itself. A "." entry that is a symlink fails. Symlinks are judged by following, on disk, the links already made before them. After "t -> .", a link "sub/s -> ../t/.." gets skipped, and so do "v -> u/.." and "s -> m/../x" where "m" did not exist yet. None of these fail the whole run. In the last case "m" is made later, so the check has to refuse any ".." that comes after a name not yet there. Hard links may only point at an earlier regular file inside the destination. A target outside, an absolute target, a later file, a folder or the entry itself all fail, and what was already written stays. After each row I also check that every symlink left behind that resolves does so, by canonical path, to the real destination or below it. That stops a row's expected tree from hiding a link that escapes.

The second test, made_by_bsdtar, runs bsdtar itself on files whose content is their own name. Where a row asks for hard links, I make them with ::link. It then optionally cuts the tar at the 512-byte header block naming a given entry. That mimics a tar stream that stopped on an entry boundary with no end blocks. It can also gzip the result, with or without a cut. The rows cover the whole folder with "./" first, "./"-prefixed names, plain names, three files, a cut before the third (raw and gzipped) and before the first, and hard-linked pairs. A truncated bundle must fail and keep exactly the earlier files. Each extracted file's content must match its source, and a hard-linked name must hold the content of the file it links to. Finally, the temporary folder must hold nothing besides "source", "dest" and "b.zqtar". That is where an escaping write would show up.

The test now needs bsdtar and gzip on the build machine's PATH, along with QProcess, QHash, QRegularExpression and unistd.h. A missing bsdtar makes the helper warn and the test fail, which I accept, since the whole point is to match what the server produces.

On the extractor side, the likely changes are these. Names that are only dots should map to the destination. Symlinks should be resolved step by step with lstat and readlink, with a hop limit. Hard links should be checked against regular files already extracted. Other callers that place files below a destination, such as the multi-item download path, probably need the same depth-wise treatment of linked folders and should be checked.